Folders whose names are not valid UTF-8 cannot be listed properly. The folder tree shows them, but once a folder's path has been turned into text and back, the bytes no longer match, so the listing searches a folder that does not exist or a different one. The same happens with relative paths typed under such a folder, with the pattern field, and with the work folder saved at exit. Every folder that appears on disk should be listable by its real name. Typing back the name the window shows for it should reach the same folder.

Today this file treats folders as QString from start to finish. comGo_Click passes the typed text through TypedFolder, which expands "~", keeps absolute paths, and joins relative ones onto m_current_folder with a local Joined helper. ListFolder then builds a pattern spec, stores the folder in m_current_folder, and hands a QString to DisplayFile, which only encodes it with QFile::encodeName at the last step. PatternSpec works the same way and falls back to ui.treFolder->CurrentFolder(). The tree's mouse-over text comes from ItemPath as a string as well.

The cause is that decoding is lossy. A name with bytes that are not valid UTF-8 decodes to U+FFFD, and encoding it again gives the bytes of that replacement character, not the original ones. Every path that goes through a QString loses the real name, and any folder below it is affected too. Encoding at the edge cannot repair this because the information is already gone. So I want the exact path to travel as a QByteArray. Text should be used only for display and for what the user types. The tree model is switching to raw bytes (opendir, stat, a byte-based path per node, and a shared JoinedPath), so this file can drop its own Joined and use that one.

I keep two values for the shown folder: m_current_folder for display and m_current_folder_path for the exact bytes. Both are set only through a new SetShownFolder, so they cannot drift apart. ListFolder takes the byte path, titles the frame with the decoded text, and builds the spec with JoinedPath, using "*.*" when the pattern is empty. PatternSpec encodes the typed pattern and joins it onto the exact folder when there is one. Otherwise it falls back to the tree's CurrentFolderPath. A pattern typed as a whole absolute path is still taken as it is.

The harder case is the user typing back what the window shows. A title or history entry that contains U+FFFD names no real folder. Decoding cannot be inverted, so I remember the pairing instead. When SetShownFolder finds that encoding the shown text does not give back the same bytes, it records that text against the exact bytes in m_exact_folders, a hash keyed by the shown string. TypedFolderPath checks this hash first. After that it expands "~" or "~/...", keeps absolute text (or any text when there is no current folder), and joins a relative path onto m_current_folder_path rather than the display string. Folders whose names round-trip cleanly never enter the hash, so it stays small.

Several other places have to follow. DisplayFile takes a QByteArray and decodes it only for its progress message. chkRecurse_Click joins onto the byte path. OpenFolderTree reads the saved work folder as raw bytes and sets the shown folder from CurrentFolderPath. Unload writes those bytes back without re-encoding them, adding a "/" when one is missing. The header declares the new member, the hash and the new methods. The mouse-move handler decodes ItemPath, which now returns bytes, for its status text.

A test should create a folder whose name contains a byte such as 0xFF. Selecting it in the tree should pass exactly those bytes to the search. The title should show U+FFFD. Typing that shown title into the path box should reach the same folder. A relative name typed while inside it should resolve underneath the real bytes. Exiting and restarting should reopen it. An ordinary UTF-8 folder should behave as it does today and add no entry to the hash.